The installed example scenes are hard to reach. To open one, the user has to find the folder where they were installed and browse to it by hand from the Open dialog. The File menu should have an item, "Open Example...", that starts the Open dialog in the examples folder. Save on an example the user cannot overwrite should ask for a new name, as Save As does, rather than trying to write over the installed file.

Open1Click asks dialogs_ for a path and then, in the same function, turns off spiral mode, enables the scene buttons, records the scene name and reads the file under Guarded. An example entry needs exactly that file step, only with a dialog that starts elsewhere. So I split the step out into OpenScene(path) and have Open1Click call it. The new OpenExample1Click calls it too, with a path from ChooseSceneToOpenIn(ExamplesFolder()). OpenScene is public, probably so the command line can open a file by name later. I add ChooseSceneToOpenIn to the dialog interface instead of letting the form change the widget dialog's remembered folder_. That keeps the user's last folder intact and lets the scripted dialogs record which folder each Open given a folder started in. The menu item and its connection go into BuildMenu.

Save1Click saves over SceneFileName whenever HasSaveTarget says there is one. After opening an installed example, that would try to write into a folder the user usually may not write. I fall back to Saveas1Click when MayReplace(SceneFileName) is false. That is when the folder exists but is not writable, or the file exists but is not writable. A missing folder still goes to the write, which reports its own error. Tests should pin down that the example command opens the dialog in the examples folder and loads the chosen file. Save on a read-only scene should raise the Save As dialog, while Save on a writable one should not. The install test should check that the examples arrive where the program looks for them.